Each command makes the room emit a coarse gamesChanged or playersChanged signal, along with the finer per-row and reset signals. A rename also needs its own in-place exception. Views now follow the finer signals through a shared list model, so the coarse signals and the per-command flags that pick between them are dead weight and should go.

Today every Command is built with an aboutGames flag and an optional inPlace flag. After a command is made, undone or redone, Room::follow checks them. For a made command that changes a name in place (RenameGame, EditPlayer) it emits nothing coarse. Otherwise it emits gamesChanged or playersChanged(gameId). reloadRoom, readAgain and load also emit the coarse signals. The list panels are probably driven by RoomListModel now, and it reacts to the finer signals such as playersReset and gamesReset. That makes the coarse pair redundant, and the in-place exception exists only to stop a redundant re-read.

Rather than keep the flags around in case they are needed later, I drop the gamesChanged and playersChanged signals, aboutGames() and changesANameInPlace(). I also drop the made parameter of follow and the two flag members. The Command constructor then takes only a name, and I make it explicit. Every subclass constructor that calls it directly changes with it: UnknownCommand, the game and player commands. Anything still connected to the old signals needs a look first, since it will no longer compile. Tests should pin down that changed() and the finer signals still fire on make, undo, redo and reload. They should also check that a rename's undo still refreshes the shown name.